Drawing a themed push button is slow. For every pixel, the painter works out the coverage of the outer border, the ring and the face, and layers all three, even across the wide middle of each row, where the face fully covers the pixel. Button painting should skip that per-pixel work where the face is solid. The output must stay pixel-for-pixel identical, including at the rounded corners and the edges.

Today `Coverage` takes a rounded rect and a pixel and returns 0 outside the inset box. Inside, it clamps the radius to half the smaller inner side and only cuts pixels in the corner squares. Everything else is wholly inside. So for any row, the run of columns that the face covers fully can be computed once: the inset plus the radius on corner rows, and just the inset on the others. I want a row-level query, `InnerSpan`, that returns that span. The button painter can then fill it with the face colour directly and fall back to the layered path only at the ends. The span comes back empty for rows outside the inset box. Its end is clamped so it never falls before its start, which matters when a shape is narrower than twice its inset.

The radius clamp now lives in two places, so I am pulling it into one helper. That way `Coverage` and the span cannot disagree about the clamp. Since (right - left) equals Width - 2·Inset, `Coverage` behaves as before. The caller should still clamp the span to the drawn width. A test should compare span pixels against a coverage of 16 for assorted sizes, insets and radii, including radii larger than half a side and zero-size shapes.